The Gaussian fitting helpers can take a Newton step at a saddle, but they cannot give the curvature matrix of the fitted parameters computed in double precision from the model's analytic derivatives. Callers want that matrix over just the fitted parameters, in increasing order, so they can judge covariance or convergence without the float rounding of the float-based alpha arrays. Parameters past the last whole triple should contribute nothing.

The file already holds gauss_saddle, which works from a float** alpha and beta. Nothing builds the curvature directly in double from the fgauss derivatives, so I am adding a helper beside it and declaring it in the header with a comment that states the layout. I first collect the indices l in 1..ma with ia[l] set, in increasing order. That gives mfit, and the output is a dense mfit by mfit row-major buffer of doubles, which the caller sizes. For each point, with i running from 1 to ndata in the one-based style, I evaluate the three derivatives of each whole triple (amplitude, centre, width) from u = (x - centre)/width and e = exp(-u²). A derivative slot for a leftover parameter past m = ma - ma % 3 stays zero, so it contributes nothing to the matrix.

I accumulate only the lower triangle, weighted by 1/sig², and mirror it at the end. That halves the work and keeps the matrix exactly symmetric. I clear the buffer with std::fill, which needs <algorithm>. A width of zero would divide by zero, but that is the caller's concern, the same as in fgauss. A test should compare the result against a hand-computed J^T W J for a couple of Gaussians. It should cover a masked parameter to check the ordering and compaction, a trailing partial triple to check the zero rows, and exact symmetry.